Exporting results to a file handles only ordinary files well. If the chosen name is a named pipe or a device, the export writes its text somewhere else and then puts a new file in place of the pipe or device. It does not feed them. A writable file inside a folder that can't be written to is refused, even though the user may write that file. A name that turns out to be a folder is only reported after the whole walk has run. Exports should write to pipes and devices directly and never replace them. They should overwrite a writable file in a read-only folder. A folder should be refused at once with a clear message. An ordinary file must still never be left holding a cut text.

Today `writeExportFile` opens a `QSaveFile` on the chosen name and hands it to a `TextSink` that writes each batch as the walk produces it. After the walk it flushes and commits. That gives the guarantee I want for regular files: the text is written to a file beside the target and replaces it only once complete. But the temporary file plus rename is the wrong move for anything that isn't a plain file. A FIFO or a device node such as `/dev/full` would be replaced by a regular file, and the reader or the device never sees the text. If the folder refuses new files, `QSaveFile::open` fails and the user gets "Cannot create file" even when the target itself is writable. A folder as target also fails only after the walk has run.

I'm moving the choice of how to write into a small class, `TargetFile`. Its constructor refuses a folder at once, throwing "<path> is a folder, not a file. Nothing was written.", so `writeExportFile` throws before any work is done. `open()` picks one of three modes. If the target exists and isn't a regular file, it is opened directly. Otherwise it is written aside with `QSaveFile`. If that fails but the target is an existing, writable regular file, the text is held in a `QBuffer` and written over the file in `commit()`. I could have turned on `QSaveFile`'s direct-write fallback instead. I'd rather keep a cut regular file impossible during the walk and spend the memory only in that one uncommon case.

The direct case needs care on Unix. A plain open of a FIFO with no reader blocks until one appears, which would freeze the UI. So I open it with `O_NONBLOCK`, letting a lone FIFO fail at once with ENXIO, then clear the flag so later writes wait normally. I also ignore SIGPIPE so a reader that leaves turns into a failed write rather than killing the program. The descriptor goes to a `QFile` with `AutoCloseHandle`, and I close it myself if that hand-over fails. Elsewhere I fall back to an ordinary `QFile` open.

`TextSink` used to tell "file sink" from "memory sink" by whether it had a device pointer. Now a target that cannot be opened has no device to give, so I pass `nullptr` and add an explicit `toFile` flag. `flush` and `failed` test that flag, and `discard()` still stops any write. `buildExportText` passes `false`. `commit()` now does the flushes that used to sit in `writeExportFile`, which still catch a short write of the buffered tail, and it records the reason. So `writeExportFile` calls `file.commit()` before checking `sink.failed()`, and the message carries `file.errorString()`. The query-file save probably wants the same class, since it also writes a whole file through `QSaveFile`, and the header is worded to cover it.

Edge cases I want to keep in mind:
- A symlink to `/dev/full` resolves to a non-regular target, so it takes the direct path and reports "No space left on device" instead of being replaced.
- A FIFO with a reader must receive the text.
- In held mode, a failure while writing at `commit()` can still leave that file cut. The promise is only that nothing changes before commit.
- A cancel in any mode must leave the target as it was; the aside file goes away with the object.

The test should run as an ordinary user, since root can write aside even in `/dev` or a read-only folder. It should cover six cases:
- A regular file is written.
- A FIFO with a reader is written to.
- A FIFO without a reader gives "Cannot create file".
- A link to `/dev/full` gives the write error.
- A file in a read-only folder is overwritten.
- A folder created after the name is chosen is refused with the folder message.

It should also check the target's stat before and after, so a pipe or device is shown to be still the same node.